Material maps in the model importers are clumsy to work with. Each map's texture is a whole GPU texture object even though the importers only ever need an identifier, and map slots are loose integer constants that can be mixed up with any other int. I want texture slots to be a distinct typed kind, and each map to carry only a plain texture identifier, across the glTF, FBX and OBJ loaders and the texture layout code. The glTF loader tests must keep checking the same behaviour: placeholder ids, wrap modes per slot, and images leaving their placeholders.

Right now the glTF loader tests read a map's texture through `texture.id`, so each `Models::MaterialMap` holds a full texture value. The tests compare that id with `Models::firstPlaceholderId` or with zero. Slots are named by integer constants such as `Models::MapAlbedo` and `Models::MapNormal`. The wrap-mode table loops over those ints and indexes `maps[size_t(slot)]`. `ModelAsset::MaterialImage::slot` is compared against a bare `0`. Nothing in the types stops a slot number from being confused with a material index or a texture id, and every index needs a cast.

Elsewhere in the project, slots become a `MapSlot` enum class and a map's texture becomes a plain identifier. The FBX side already returns a `TextureId` that is 0 when nothing decodes. The layout tests look GPU ids up through `GpuTextures` by entry id instead of reading them off the entry. So this test file only has to follow the new shapes, and the assertions stay the same. `map.texture` is compared directly with `firstPlaceholderId` and `firstPlaceholderId + 1` for the metallic-roughness split. The "image left its placeholder" check becomes `maps[0].texture` equal to zero. `images[0].slot` is checked against `MapSlot::Albedo` rather than `0`, which states the intent better.

The wrap-mode loop now iterates `MapSlot` values and indexes `maps[slot]` directly. The gtest streaming messages need `int(slot)`, because an enum class won't print by itself, and I want the failing slot visible in the output. Other tests in this file still index `maps[0]`, `maps[1]` and `maps[3]` with literals. So I'm relying on the maps container accepting both a `MapSlot` and an integer index. That still needs a check in the material header before I trust it. If it only takes `MapSlot`, those literal indexes would need converting too. The OBJ loader still returns an int from `mapForKeyword` and casts `int(MapSlot::...)`, because it also needs the negative sentinels, so mixed use is expected for a while.

I could have added a small accessor in the tests that hides `.id`. That would keep the tests compiling but leave them describing a model that no longer exists. Matching the real types directly is simpler and will catch a regression if the texture field ever becomes an object again.

I'm also renaming the anonymous-namespace helper struct `Loaded` to `LoadedGltf`, along with every declaration that uses it. `Loaded` is a generic name, and as more loaders gain similar test helpers, a specific name reads better and is less likely to collide with other names visible in this file. `loadFile` itself is unchanged: it still fills the model and the deferred image list from `Models::loadModelFile`.

What the tests must pin down is unchanged behaviour under the new types. Roughness and metalness land on the first placeholders in order. All six of Albedo, Metalness, Normal, Roughness, Occlusion and Emission get a nonzero texture and carry the sampler's wrapS and wrapT. Extracting material images clears the albedo placeholder back to zero and reports the albedo slot. Those checks together cover slot mapping and identifier handling, which is where a typed refactor could silently swap slots.